Opening the SDI-12 link on a pseudo-terminal (the usual way to run it against a simulated sensor) is unreliable. The first open works, but opening the same pty again fails with "Cannot configure …", although the pty carries the byte stream fine. Reads also give up at once when nothing has arrived yet, as if the other side had hung up, instead of waiting for the byte timeout. Both should work on ptys: repeated opens succeed and an empty queue means "wait". A real serial port that cannot do 1200 baud 7E1 must still fail to open.

Today `CSdi12Link::Open` builds a raw 1200 baud 7E1 termios with parity checking and no flow control, sets `VMIN` and `VTIME` to 0, and fails the open with "Cannot configure" whenever `tcsetattr` returns non-zero. A pseudo-terminal keeps eight bits without parity no matter what I ask for. From the second open on, the C library notices that the character size and parity did not stick and reports `tcsetattr` as failed with `EINVAL`. Everything else has been applied by then, and the receive path already masks bytes to seven bits for exactly this kind of device. So the failure is harmless on a pty but currently fatal.

I don't want to ignore `tcsetattr` errors in general, and I don't want to accept every `EINVAL` either. A real adapter that really cannot do 7E1 has to keep failing the open. I'll tolerate the error only when three things hold. First, errno is `EINVAL`. Second, the descriptor is a character device whose major number falls in the Unix98 pty slave range, 136 to 143. Checking device numbers through `fstat` is sturdier than matching a path like /dev/pts, because the port may be reached through a symlink. Third, reading the settings back shows the speed at B1200 and `VMIN` at the value I set, which is proof that the rest was applied. The helper must restore errno afterwards, so that if it declines, `fail` still reports the original cause.

The read problem comes from `VMIN` being 0. The descriptor is probably opened non-blocking, since `ReadByte` expects `EAGAIN`. On a pty with an empty queue and `VMIN` 0, `read` returns 0 rather than failing with `EAGAIN`. `ReadByte` treats a 0 return as a hang-up and bails immediately. Setting `VMIN` to 1 makes an empty queue read as "try again", which is what the poll loop is built around. I'll leave a short comment on that line, because 0 looks like the natural choice for a polled descriptor and someone might change it back.

I'll also make `ReadByte` robust on its own rather than rely only on `VMIN`. A 0 return is end of file only if `poll` has just said the descriptor was readable and the read still produced nothing. Before the first poll, or after a poll that timed out, a 0 return just means wait. A negative return with anything other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` still means a dead port. A poll that returns ready without `POLLIN` is still a hang-up or error without data, and the deadline logic stays as it is. The comment in `Open` about masking received bytes gets reworded, since the issue is eight bits without parity, not an ignored character size.

The new checks need `sys/stat.h` for `fstat` and `S_ISCHR`, and `sys/sysmacros.h` for `major`. Whatever else relies on the old `VMIN` of 0, for example code that drains input before a command, probably deserves a look to confirm it still only reads when `poll` says so.

Tests should pin down several cases. Opening the same pty slave twice, or more often, has to succeed. `ReadByte` with nothing queued must wait out `READ_BYTE_TIMEOUT` and not return at once. A byte written on the master side must be read back masked to seven bits. Closing the master must make `ReadByte` return false promptly, through either the poll hang-up path or the end-of-file path. If a way to simulate it exists, a non-pty descriptor whose `tcsetattr` fails should still make `Open` fail with the configure message.